When a topocentric coordinate system is entered and one of the origin latitude, longitude or height, or the azimuth of the first axis, cannot be read in its chosen unit, the frame only says that the origin coordinates or the azimuth must be given. That is misleading, because the user did type a value, and it does not say which field is wrong or why. The warning should name the offending field, quote the text that was entered, and name the unit that could not read it. The test of this reading should check that exact message for each kind of bad input.

Today readOrigin takes each text from its edit and trims it. It checks that the value is not empty and that a unit is picked. It then runs readsInUnit on latitude and longitude against the angle unit and on height against the length unit. If any of the three fails, it returns kMissingOrigin. The azimuth works the same way and returns kMissingAzimuth when its unit does not read it. A text like "55,75", "inf", "150 м" or "север" therefore gets the message that the value must be given. That message is also used for a truly empty field, so the user cannot tell a missing value from a badly written one.

The fix is to produce a separate warning for text the unit refuses. It names the field, repeats the text and names the unit. The project already has a warning of this shape in unitMismatchWarning, which unitinput.h provides. I will include that header and reuse the function rather than invent a second phrasing. A small local helper, checkInUnit, takes the field title, the text, the CPickedKey and the table id. It returns an empty string when readsInUnit accepts the text, and otherwise returns unitMismatchWarning with the picker's displayed name. I could have kept the single combined condition and pointed only at "the origin". But the user has to know which of three edits to fix, so I check the fields one at a time in the order latitude, longitude, height and stop at the first fault. The azimuth gets the same check with its own title, "Азимут первой оси". The empty-text and missing-unit messages stay as they are, because they still mean "not given".

On edge cases: the first failing field wins, and every test row breaks only one text, so that order holds. The unit name comes from the picker, so the test has to look it up by key. For height that is m_world.metre in unitlength. For the angles it is angleUnit in unitangle, which in the dms rows is the inserted "Градус ГМС". The warning repeats the text trimmed, the same way readOrigin read it. The test rows have no outer spaces, so the expected text is texts[refused] unchanged.

Nothing is kept when a warning is returned, so after a refusal params still reads back as four empty strings. The test keeps checking that.

The test's fault column turns into an integer index of the refused text, with -1 meaning everything reads. From that index the test builds the expected message from the same four titles, the entered text and the unit name read from the database. Each existing row maps cleanly: letters and the decimal comma fail on latitude, "inf" fails on longitude, "150 м" and "150 0" fail on height, "север" and the four-field dms fail on azimuth. The test should then pin down three things. validate returns true exactly when the index is -1. The first prompt message equals the built text. The read params are empty on refusal and match the input otherwise. I also reword the test's comment and the comment on readOrigin to say that a refused text is named together with its unit.